Two test files each carry their own private copy of the code that compresses tile-layer data with zlib, gzip or zstd. They build Tiled map fixtures with it: one file calls it to produce base64 layer text for maps, the other for importer tests. The copies are nearly identical and can drift apart, and each test file pulls in the compression libraries directly. I want a single shared test helper that both use, so the test data is always compressed the same way.

Right now this file defines its own Compressed(raw, compression). For "zstd" it calls ZSTD_compress at level 3. For anything else it runs deflate at level 9, using a gzip window (16 + MAX_WBITS) when the name is "gzip" and a plain zlib window otherwise. Base64 only calls it when the compression string is non-empty. The other test file has a Deflate(raw, gzip) plus inline zstd code that does the same job, but it is keyed on encoding names: "zlib", "gzip", "zstd", and plain "base64", which it leaves uncompressed. That is the duplication to remove.

I'll move one Compressed into a support header under the q2::test namespace and include it here. This file reaches the header as "Compress.h" and the other as "support/Compress.h". Both files then drop their zlib and zstd includes. The other file calls test::Compressed(raw, encoding) for every encoding, including "base64", so the shared helper has to return the input unchanged for "base64" and probably for an empty name too. The old fallback here, which deflated any unknown name, must not carry over to "base64". This file keeps its empty-string guard, so it is unaffected either way. The deflate level, window bits and zstd level should stay exactly as they are now, so fixtures come out byte for byte the same. The build files probably need the new support source added and zlib/zstd linked there.

The existing import tests for each encoding are the check. Base64-with-zlib, gzip, zstd and plain maps should all still load, and in the other file the "base64" case must still decode to raw little-endian gids.